Connectors on the canvas do not follow the shapes they are attached to: when a shape is moved, its connectors stay where they were. There is also no way to drop a routed connector between two link points of two shapes as a single undoable action, to find the link point under the mouse, to attach or detach a connector's end while dragging it, to join the ends of plain lines or polylines, or to find a connector segment under the cursor so it can be broken there. Connectors are needed for diagrams to stay usable while shapes are edited.

Today the control's move and flip code calls ChangeLinkShapes, but its body is an empty stub. Its comment says connectors do not follow their shapes yet because routing comes with the connector model. So every move leaves attached connectors behind. Beyond that stub, the control has no entry points that the mouse handling and the editing commands could use to create, hit-test or re-attach connectors.

I want all connector behaviour in one block of the control's public interface, and ChangeLinkShapes belongs in that block rather than beside the flip and drag methods. I'm removing the stub from the move and flip source. Its real body, together with the new methods, probably belongs in a separate connector source. I'd rather keep it there than grow the moving code. CreateLink takes a link shape name, the two shapes and their link point ids. It records the result as one "ACT_ADD" step, selects it, and returns its ShapeId or -1, so the caller knows whether anything exists to undo. GetMergeShape takes a TMyLine pointer, so the header needs a forward declaration next to the existing one for TMyLinkLine. I still need to check that TLinkLineEndPoint is visible in this header.

The edge cases are mostly about sentinel values and coordinate spaces. IsLinked returns -1 when no connector is shared. InWhichShapeWhichHotLinkId returns false and sets both outputs to -1 when nothing is under the point. GetMainShape detaches the end instead of leaving it on a stale shape. The hit tests take control pixels, but IsBreakLineByAPoint works in document pixels. It also snaps the point onto the segment it finds and skips ExcludedShape, so a connector being dragged never finds itself. ClearAllLinkHot must not draw, because callers repaint, as the flip and move methods already expect.

A test should create a link between two shapes and check two things: a single undo removes it, and the connector is selected. It should then move one shape and check that the connector's end follows it. It should also confirm that a point away from any link point yields -1 from the hit tests. Finally, it should check that a break query near a segment returns its index with the point snapped onto it, and -1 with a null line elsewhere.